The month calendar component doesn't expose its OnCalcBoldDay and OnChange events through its published properties. Designers and streaming can't see or assign these handlers, so forms can't hook bold-day calculation or selection changes. Both events should be published like the calendar's other properties.

TqzMonthCalendar::Publish registers MaxSelectCount, MaxDate and MinDate, among others, each through a getter/setter member pointer pair. The class already has event accessors (OnCalcBoldDay/SetOnCalcBoldDay and OnChange/SetOnChange), but they were never registered. So the published property list is missing them, and anything driven by the publisher can't reach them, such as the object inspector or form streaming. The same gap is being closed across sibling controls like the date-time picker, combo box and QBE.

The fix is two more Property calls using the existing member-pointer form, appended after MinDate. That matches the surrounding style, and the accessors already have the right shapes. Other files attach SetTypeName to some custom event types, as with TqzQBE's OnError and the combo box's OnCloseUp. I should check whether the OnCalcBoldDay and OnChange event types need that for the inspector to label them correctly. A test should check that both names appear in the published list, and that assigning a handler through the publisher round-trips via the getter.